Scanning a large table with a password is much slower than it needs to be. Every record is deciphered whole before the visit sees it, even when the visit only looks at the deleted flag or tests a single field, and all of that work happens on one thread. Full-table scans, filtered lookups and counts on big enciphered tables should cost roughly what the visit actually reads. The results must stay exactly those of a normal scan, including for damaged records, records not yet written to the file, and visits that commit changes to the same table partway through.

Today `TableState::Scan` hands each visit a fully decoded image. Behind it, the record coder deciphers every record in each block it reads. `InvalidateCache` only resets `m_cacheCount`. That works for a single cache that is refilled on demand. It gives no way to notice that the file changed underneath blocks that were read earlier. Most scans, `Table::Scan` included, then wrap the image in a `RecordView` and often touch only the flag byte or one field, so most of the deciphering is wasted. With the newer record format, whose check is computed over the stored bytes, a record can probably be checked without deciphering it. That makes partial deciphering possible at all.

I don't want to change `Scan` itself, because many callers depend on getting whole images. I'll add a sibling entry point instead. It takes a small description of what the visit reads directly: everything, or the flag byte plus one field (or none), whether that field should be read ahead as a number (never a memo field), and whether the visit reads other fields through record views. The defaults are the conservative case of whole records with views, so a caller that fills in nothing gets Scan's behaviour. The visit also receives a lazy-record handle that deciphers any other field on demand through the view. The handle is nullptr for records held in memory and for damaged records, so those keep their current meaning. `Table::Scan` can then ask for no whole image and no field.

Since the lazy scan may read blocks ahead of the visit, probably on worker threads for large ranges, a visit that commits to this table would leave those blocks stale. So `InvalidateCache` will also bump a mutable `m_fileChanges` counter. A private `ScanOnce` does one pass. When it notices the counter moved, it reports the record to resume from through `resumeAt`, and the outer call starts a fresh pass there. Other places that rewrite or restore the file should already go through `InvalidateCache`, but I still need to check each of them.

Tests should check that every combination of needs gives the same numbers, images and stop behaviour as `Scan`. That means enciphered and plain tables, old and new record formats, damaged records, uncommitted in-memory records, early stops, and a visit that commits a change midway and must see the new data for later records.